More than one place reads the key values of a row that a save writes. Each one works out separately that a field takes the value the change sends, else its original, because a modify sends only what it changes. That rule is copied in at least two places. It should be named once and shared, so that the delta application, the reference checks and other new callers stay consistent.

In ZVmSrApplyCallDelta, the lambda that collects written keys loops over the key fields. For each one it calls ZVmSrDeltaValue on change.Cur and falls back to change.Orig when that is null, skipping deletes. NoteRows in the reference service repeats the same lookup and fallback for its key list. Now the card save checks whether a newly written code names a stored reference row, so a third caller needs "the value this change leaves in the field". Copying the fallback again risks the copies drifting apart.

I'll add ZVmSrWrittenValue(packet, change, fieldName) beside ZVmSrDeltaValue and declare it in the header. The comment will say a modify sends only what it changes. Both existing loops then call it. Behaviour stays the same: a null Cur value still falls through to Orig, and the deletes are still skipped by the callers, not by the helper. One limit to note is that a modify which truly sets a field to null still reads as its original. Tests should pin down that a modify sending only some columns still records the right keys, and that a save of other columns is not stopped by an old code the reference lacks.